The frame-paint benchmark only measures an active window. Its host always reports the form as active, never asks for inactive rendering, and its inactive-effect hook does nothing. An inactive frame therefore costs nothing in the figures, even though the embedded skin renders inactive frames by running its brightness effect over all four strips. I want the benchmark to time an inactive paint as well, at both the 385 x 392 and 1920 x 1080 sizes, each with its ratio against the memcpy baseline. That way the real cost of deactivating a window shows up and can be tracked.

Today the benchmark host hard-wires the activity state. IsFormActive returns true, AutoRenderInactive returns false, and ApplyInactiveEffect is an empty override. TBenchFrame::Paint builds a TvnFrameLook with width, height and icon size only, and never sets Active or RenderInactive. The inactive branch in ComposeSkinFrame runs only when look.Active is false and look.RenderInactive is true, where it runs the skin's InActiveEffect over each non-empty strip. Because of that, the benchmark never reaches that branch. Whatever that loop costs is missing from every number it prints.

The fix is to thread an active flag through. Paint takes a bool, stores it on the host, and sets look.Active to it. look.RenderInactive comes from Data.AutoRenderingInActiveImage, so the skin decides, as it does for a real form. The host's AutoRenderInactive answers from Skin->AutoRenderingInActiveImage for the same reason. I could hard-code RenderInactive to true, but then the benchmark would time a path the embedded skin might never take. Reading it from the skin keeps the figure honest. The header comment will say the embedded skin does render an inactive frame with its effect, so I expect the inactive paint to differ from the active one.

The host's ApplyInactiveEffect should do real work too, the way TvnVeneerForm's does: wrap the bitmap in a TvnEffectBmp, apply Skin->InActiveEffect, and put the result back. If I left it empty, any frame object that calls it would look free in the inactive case. That is exactly the kind of error this change is meant to remove.

While writing that, I notice that the effect wrapper is built from a view, which copies, and that the result is copied back out through Bitmap(). That happens in ComposeSkinFrame for every strip, in the veneer form, and now in the host. Two copies of each strip per inactive paint would inflate the figure I am about to measure with work that the effect itself does not need. So TvnEffectBmp gets a constructor that takes a TPixelBitmap by rvalue and a Release() && that moves it back out. All three call sites switch to std::move in and std::move(e).Release() out, and <utility> is included where needed. Release is rvalue-qualified so that giving up the bitmap has to be spelled out with std::move at the call site.

The memcpy baseline stays as it was. FrameBytesMemcpy calls Paint with true only to learn the strip byte count. The strips have the same dimensions either way, so one baseline per size serves both the active and the inactive paint. FramePaint gains the bool. I add BM_FramePaintInactive_385x392 and BM_FramePaintInactive_1920x1080, register them, and add two ratio pairs against the existing memcpy entries. The header comment gets a line saying that each size is measured active and inactive, and why the inactive one does more. The host's class comment no longer claims it is always active.

One edge case: Frame() returns a shared static frame, and Host.Active is set at the start of every Paint. A benchmark that runs after a different one therefore never inherits a stale state. For checking, I should see the inactive entries report the same frame_bytes as the active ones and show a higher ratio. Separately, a unit test on TvnEffectBmp should pin down that moving a bitmap in, applying an effect, and releasing it gives the same pixels as the copying path did.